Both context readers, the one that runs the espeak-ng program and the one that calls the library, carry their own copy of the same logic. That logic converts a multi-part clause through the name table, learns from the IPA printing when a name is unknown, and falls back to plain IPA. The copies have already drifted. The behaviour should be defined once so the two readers cannot diverge.

Today ProgramContextReader::read and EspeakContextReader::read each loop over the named parts calling PhonemeNames::convert, remember out.size() beforehand, and resize back on failure. They differ in detail: the library reader breaks on the first unknown part, while the program reader keeps going with known && convert. After a failure each reads the IPA, checks that the named and IPA parts line up, calls learn on each pair, converts again, and otherwise calls from_ipa on every IPA part. I'd rather put this in PhonemeNames itself than in a shared helper in one reader, since it only needs the table. So I'm adding a const convert_all that restores out on failure, and learn_and_convert for the learn, retry and fallback path.

Locking stays with the callers. convert_all runs under a shared or plain lock, learn_and_convert under the exclusive or plain one, so the split matches the two phases. Both callers can drop their own `first` bookkeeping. The header needs <vector>. Tests should pin down three things: a failed convert_all leaves out exactly as it was, including entries already present; a part count mismatch goes straight to from_ipa; and a learn failure does too.